Reading a large card is slower than it should be. Two per-line and per-character costs stand out in the text helpers. Splitting words searches the stop characters again for every character read. Every new source line is interned in the global table, even though most lines of a card name one parameter and appear only once. I want both of these made cheaper. The words produced and the text of each line must stay exactly as they are. Repeated lines, such as closing braces or shared ranges, should still mostly share one copy.

Today `readWord` tests each character three ways: against NUL, through `isWhiteSpace`, and then with `strchr` over `stops` when that is non-null. For long lines this per-character library call adds up. I plan to build a 256-bit set once per call instead. It holds NUL, the whitespace characters, and every character of `stops`, with bytes taken as unsigned char so values above 127 index correctly. The scan then does one bit test per character. The whitespace string I put in the set has to match what `isWhiteSpace` accepts exactly, so I need to check that function's body against it. A null `stops` must simply add nothing to the set.

`sharedLine` already avoids repeated work for the same line asked for twice in a row. But each new line goes through `Text::interned`, which hashes the text, probes the table, may grow it, and removes the entry again when the last reference goes. For lines seen once, all of that is wasted. A table of every line seen would cost the same upkeep. Instead I use a fixed static array of 256 `Text` slots indexed by `std::hash` of the line's text, replacing a slot whenever its text differs. Repeated lines that are close together still share storage. Equal lines far apart may get separate copies if another line evicts the slot in between, which only costs memory. At most 256 extra lines stay alive beyond what the records hold. This uses static state just as `sharedLine` already does, so it makes the same single-threaded assumption. `Text::interned` probably still has other callers, so it stays.

Tests should pin down several things. `readWord` must stop on each whitespace character, on each stop character, and at NUL, and must pass bytes above 127 through. It must also behave correctly with null `stops`. `sharedLine` must return the exact text for a line, including when two files have the same line number. Two nearby equal lines should share one copy.